Two image modules each carry their own copy of the small set of callbacks that let FreeImage read, write, seek and tell on an open standard C file stream. The copies are the same today, but nothing keeps them so, and a fix to one (for example, in how a short write is reported) could easily miss the other. Both modules should use one shared definition of this stream adapter. Loading and saving must behave exactly as before: files opened once as regular files, and atomic saves that fail on a short write.

Right now this file defines ReadProc, WriteProc, SeekProc and TellProc, which forward to fread, fwrite, fseek and ftell on the FILE* passed as the fi_handle. A local StreamIO() fills a FreeImageIO with them. LoadFile uses it to detect the format from the handle and decode after rewinding, and ImageTool::save uses it to write into the stream of an AtomicFile before commit. The other media module has lower-case readProc, writeProc, seekProc and tellProc with the same bodies, and sets up its Source::io by brace-initialising FreeImageIO in field order. That is two copies of the same adapter, and the brace form also depends on the order of the struct's fields, which the named assignments here do not.

I want one definition and both modules calling it. I'll declare a function in a small header next to the existing ImageCache header, so it lives beside the other FreeImage glue, and put it in the QRX namespace. The callbacks go in an anonymous namespace so they stay internal and cannot clash with the names still used elsewhere. The function builds the FreeImageIO by setting each field by name.

One option is to define everything inline in the header. That would also work, but every includer would get its own static copies and the header would need the stdio and FreeImage details. An out-of-line definition keeps the header to a single declaration. I'll place the definition at the end of this source file, after the Korvel namespace closes, rather than add a new source file. That only works if the media module links against the same library as this file, so I still need to check that before relying on it. If it doesn't, the definition has to move into a file both modules build.

Behaviour must not change. The read and write callbacks still return the fread and fwrite item counts cast to unsigned. A short write still shows up as a failed FreeImage_SaveToHandle, so the save skips commit and reports the error. Seek still returns fseek's result, and LoadFile's rewind check after format detection calls fseek directly, so it works as before. Opening through qrx_path::open_regular, which refuses FIFOs and devices, is untouched. Both call sites (LoadFile and save) switch to the shared function. The other module drops its four procs, includes the new header and initialises Source::io from the shared function. Any other file with its own copy should probably get the same treatment, but that still needs a search.

Tests should pin down that a file loads with the right detected format in both modules, and that a save through ImageTool produces a file that loads back to the same pixels. They should also check that a save whose stream cannot be fully written fails and leaves the target untouched, and that a FIFO path is still refused without blocking. A link-level check that both modules resolve the one symbol would catch a misplaced definition early.